The editor test checking that Cancel and the close box wait for an OK that is underway decides when to act by polling the HTTP client's busy flag and a server connection count. That is an indirect and fragile proxy. The test should act exactly when the save request has reached the scripted server.

Today the test runs its own 5 ms QTimer. The timer waits until service.Busy() is true and server->Connections() reaches 2. Then it stops itself, clicks Cancel, closes the form, records whether it stayed visible, and releases the held reply. The same hand-rolled polling pattern is in the coupon list tests' WhileAHeldReloadWaits. Connection counts and a busy flag only approximate "the request is waiting at the server". They also depend on how many connections earlier exchanges happened to open.

I'll use a shared WhenReceived helper in the test support code, built on the ScriptedServer. It fires once the exchange at a given index has been received. Here that is index 1, the save after the plain page fetch. The lambda keeps its click, close, visibility check and release, without the busy and connection check or the stop call. The test still has to show that the dialog stays visible after Cancel and close while the post is held, and that the result ends as 1 once the coupon is stored.